When a download is queued from a resolved hit, the hit's kind is lost along the way. The request that finally runs lacks it, so re-resolving an expired address or handling the file by kind can go wrong. Downloads should keep the kind their hit had.

Right now targetOf builds a Target from the DownloadRequest that requestFor returns. It keeps the address, file name, site, page and source, plus the singer from the session. Then runDownloads copies those fields back into a fresh request. The request's kind is never put into Target, so the request that runs has whatever kind its default is, probably empty. Whatever reads kind later, likely re-resolution when an address expires, sees something other than what the hit had.

The simplest fix is to carry kind alongside site, page and source, since it belongs to the same "where it was resolved from" group. So it goes into that declaration line. I have to place it before artist in targetOf's list too, because targetOf uses brace initialisation by position. I could instead keep the whole DownloadRequest in Target, but that would change every place that builds a Target. I still need to check other places that build a Target, such as addresses given as they are, which probably leave kind empty. A test should queue a resolved hit with a non-default kind and check that the request handed to the downloader has the same kind.